Today every new WebRTC connection uses the first STUN server in the configured list, whether or not it answers. When that server is unreachable, connections keep waiting on it even though other servers in the list would respond. New connections should use a server that actually answers. This must not slow down startup, and when no server answers, connections should still fall back to the first one.

The manager builds `iceServers_` from the environment variable or from the defaults. It exposes the whole list through `iceServers()`, and the first entry is effectively the one a connection relies on. Nothing checks whether that server answers, so one dead server at the head of the list costs every connection. I want the manager to probe the servers once, after the stack has loaded, and remember the first one that answered within a short window. I'll add a `stunServer()` accessor that returns that choice, or else the first of the list, or an empty string when the list is empty. The probing only makes sense when there are at least two servers. I run it only when `stack_` is set, because without a stack there are no connections to serve.

Probing happens on a detached thread and not on the loop. A name lookup can hang, and it must neither block peer work nor delay the manager's destruction. For that reason the thread shares only a heap-held choice: a mutex, an optional result, and a stop flag it checks before writing. That choice has to outlive the manager, which means holding it in a `shared_ptr`. Both constructors need the call. Callers that create connections probably need to switch to `stunServer()`, and that still needs a look. Tests should pin down the fallback before any answer, the fallback when nothing answers, that the first server to answer is picked, and that there is no probe with fewer than two servers.